On a workbook with several stages, when one stage's curve leaves the plot (for example when it is smoothed and redrawn), the results on every other stage of that workbook disappear with it. The removed stage's own stored results, meanwhile, come back on the next redraw. A label made on a later stage can also move to another stage when the abscissa is switched, and a later stage of a live run cannot be analysed at all. Results should stay on the stage they were made on, and removing one stage should take only that stage's results, for good.

Today removeCurveWithResults does two things by name alone. It removes every plot item that PlotItemRegistry::belongsToCurve ties to the curve's name, and it calls removeAnalysisOperationsOf(name). That function adjusts the unconfirmed count over the tail and hands removal to PlotItemRegistry::removeAnalysisOperationsByName. Every stage of a workbook carries the workbook's name, and result items carry only that name. So losing one stage clears the results of all stages. Nothing touches file.analysisOperations, so the removed stage's stored analyses are still there and drawWorkbook brings them back later. That is the reverse of what the comment on the function promises.

To fix this I need to know which stage each operation belongs to. Deciding by abscissa is ambiguous: a heating stage and a cooling stage cover the same temperatures. So slotAnalysisSettingApply should record the stage index along with the operation. I'll add a small fileStageIndexOf helper that returns the index of the curve's stage within its workbook, or -1 for a curve outside any workbook. StoredOperations::stageOf can then resolve an operation's stage against file.phases. The test I want here puts a label at 60 ℃ on stage 2 of a heating-then-cooling workbook and switches the axis both ways. The label must stay on stage 2.

For removal, I first record the workbook index and the stage index, and only then call removeCurve. After removeCurve, fileStageOf may no longer find the curve, and indices are safer to hold than pointers into the vector. A curve outside any workbook keeps the old behaviour: its operations are removed by name. For a workbook stage, removeStageOperations erases the matching stored operations from file.analysisOperations. It also erases the applied operations that match both the file name and the stage. I could tag every result item with its stage so that only the right items are removed. That would touch the registry and every place that draws a result. It is simpler to keep removing the items by name and then redraw the workbook's remaining results. So I split drawResults out of drawWorkbook and call it here.

Removing applied operations needs one shared routine: removeAnalysisOperationsIf, which takes a predicate. It walks the whole of Global::_analysisOperationVtr from the back and removes each match. When a removed operation sits in the unconfirmed tail, it lowers _unconfirmedOperationCount, and the count is clamped at zero afterwards. Because the walk goes from the back, the tail boundary computed up front still holds for each index as it is checked. removeAnalysisOperationsOf then becomes a name predicate on top of it. I need to check that nothing else relies on the registry's by-name removal.

The live run has the same kind of flaw. Its stages share one curve, but curveData returns only the data of the first record whose curve matches, so a later stage's points are never found. I'll have curveData fill a caller's vector instead, appending the data of every matching record, and return whether any record matched. A workbook stage simply copies its stage's data. The copy costs a little, but a joined vector cannot be returned by pointer. slotAnalysisSettingApply passes the filled vector to the runner.

Tests should cover three cases. First, the axis switch described above. Second, a workbook with stored labels on two stages and an applied label on stage 1: smoothing stage 2 should remove its label for good, while stage 1 keeps both of its own. Third, a live run analysed on its later stage should report figures from that stage.